When an import cannot write its run mark, the failure is folded into the list of seasons and files the import "left alone". That list is shown at the end, as though the mark file were one of the competition files. It should instead be reported on its own, at once, and the import should stop before anything changes. Each engine's mark should also be cleared only after the whole import, including the configuration save, has finished. Then a crash while the Import dialog is still open is still named at the next start.

Today the new-leagues step's Apply takes the leftAlone collection and hands it to MarkImportStarted(LongRun::ResultsImport, leftAlone). When MarkRunStarted fails, that call adds the failed result to the left-alone failures. The mark's problem then shows up among skipped seasons in the final report, which is misleading: the mark is no season. The other engines treat it the same way, and they clear their marks with MarkRunEnded right after their own work, before the caller saves the configuration. A crash in that gap leaves no trace.

The shared helpers are getting a new form. MarkImportStarted will take an optional marks object, from which it reads only the source name, and will show the error itself. EndImportRun records a reached run on that object when one is given, so RecordImport can end the marks after the configuration is written. It falls back to MarkRunEnded when no marks object is passed. So in this file I only need to thread a const CImportMarks* through ImportNewLeagues into Apply and pass it to MarkImportStarted. It is const because the new-leagues step never ends the results mark after kUpdateDone; the results import does that, as the header says. ImportNewLeagues keeps leftAlone, since seasons and folders still go there; it gains marks as a defaulted parameter so existing callers still compile. The earlierMark logic and the rollback stay as they are.

Tests should pin down three things. First, with marks null, the mark names no source. Second, a failed mark write makes Apply return false with nothing written and nothing added to leftAlone. Third, after kUpdateDone the results mark still stands. I should check every caller of ImportNewLeagues to confirm it passes the same marks object it gives ImportResults.